In the savedTableFiles test, the three checks that the log mentions each calibration table file (kt, bt, nuct) are uneven. Only the kt check prints anything when it fails, and what it prints is the whole log. It never says which line was expected. When the bt or nuct line is missing, the failure reports only that the check failed. Every one of these checks should report the exact line it expected, followed by the log text, so failures can be diagnosed without rerunning.

Today savedTableFiles builds three expected log lines from the module's kt, bt and nuc arrays together with the file suffix, then checks each one against the log text. The kt line uses QVERIFY2 and passes the whole log as its message. The bt and nuct lines use plain QVERIFY with no message. A mismatch there, such as a wrong suffix, a different index value, or a formatting difference in the number, leaves you with no idea what was looked for or what the log held. The three checks repeat the same shape, which is why they have drifted apart.

I'll put the three expected lines into a single loop over QStrings and run one QVERIFY2 per line. Its message will be the expected line, then " not in:", then the log text. That makes all three behave the same and shows the missing line next to what was actually written. The expected strings themselves, including the indices 0, 1200 and 8191 and the trailing newline, stay exactly as they are now, so the test checks no more and no less than before. The check before the loop and the checks after it also stay: the three-file count, the Ktemp/Btemp/AddressCA regex and the setCalls() count of zero. qPrintable here works on a temporary QString, and that is fine because QVERIFY2 consumes it within the same full expression.